The main window has no place for the extra result actions: showing results as a web page, comparing with an earlier export, writing spreadsheet tables, and opening the results folder. The user wants these as entries in the window's system menu (Alt+Space), below a separator after the system's own items. The system's own items, including Close, must keep working. Forms should be able to declare such entries as easily as their other commands.

Today a FormDescription declares its WM_COMMAND handlers through a table and setCommands, and formWindowProc turns WM_SYSCOMMAND's SC_CLOSE into a WM_CLOSE and hands everything else to DefWindowProcA. A form has no declarative way to put its own items into the system menu. The main form could do this by hand in onCreate and onMessage, but that spreads menu IDs and dispatch across each form. I'd rather mirror the commands table. That means a SystemCommand with id, text and a run callback, plus systemCommands, systemCommandCount and a templated setSystemCommands. onCreate then appends a separator and the items after buildControls and before the form's onCreate. onSysCommand matches wParam & 0xFFF0 against each id before the SC_CLOSE check. If a form has no system commands, nothing is appended.

The catch is that the system uses the low four bits of WM_SYSCOMMAND, so each id has to be a multiple of 16. Each id also has to stay below the system's own commands at 0xF000. I'll document that on the struct, and the main form's constants get a static_assert. A test should check the separator, the texts and ids in order, and dispatch when the low bits are set. It should also check that an unknown id runs nothing and that SC_CLOSE still closes the window.